The home launcher's badge report still manages its own request by hand. The controller acts as the request's delegate, keeps a pointer to it, and has to remember to detach and cancel it both on teardown and when a refresh is cancelled. Other screens already leave their commands to the shared ReplyHandler, which reads the reply, logs failures and cancels on teardown. The badge report should work the same way. It also should not go out while a sign-in, creation or sign-out of the push account is still pending, because that pending command decides what the account is.

Today HomeViewController inherits kit::FormRequestDelegate only for the badge report, which it keeps in badgeReport_ as a CQFormDataRequest. The report's reply arrives in requestFinished. requestFailed has to compare the request against badgeReport_ before it can fall back to erasing the entry in queued_. The destructor and cancelRefresh each repeat the same clearDelegate and cancel sequence, and cancelRefresh also resets it. This is the hand-rolled pattern that ForumTabBarController's check-in and CQAttachmentItem are dropping in favour of a ReplyHandler member built from a Handling.

I'll do the same here. I'll drop the FormRequestDelegate base and badgeReport_, and add a ReplyHandler reports_ member constructed from a private reportHandling(). Its success callback hands the parsed kit::Value to reportAnswered. cancelRefresh then reduces to reports_.cancelAll(), and the destructor no longer touches the report, since the handler cancels what it holds as it goes. requestFailed stays because the queue still reports failures, and it becomes a plain erase from queued_. I need to confirm that RequestQueueDelegate is what declares it now, because otherwise the override breaks. The header comment above the queue callbacks should stop mentioning the badge report.

The report is a command on the push account. In doneWithQueue I should skip it while a command of that kind is still out and let the next refresh send it. That avoids reporting against an account that is about to change. A test should check several things. Cancelling a refresh stops a running report without any callback. Destroying the controller mid-report is quiet. No report is sent while a push-account command is pending. Queue failures still clear their queued_ entries.